Several source files have lines that run past the project's column limit. These include this small program, which sends datagrams to the plugin's listening port and checks the replies, and the command-line tools and their tests. Running the formatter over the tree rewrites these lines, so a formatting check cannot pass cleanly, and long lines are hard to read side by side or in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. That way a formatting pass over the tree is a no-op.

This program builds big-endian datagrams in `send`, appends an optional NUL-terminated name, and writes them to the target socket. `expect` polls for up to 5000 ms and compares the first four bytes of the reply against a descriptor. `main` defines two components, loads the plugin and drives a short log exchange. Everything works. The only problem is that a handful of lines exceed the width the formatter enforces. These are the byte-shifting loop body, the `sendto` call with its cast and `sizeof target`, the `fail` message in `expect`, the `defineComponent` call for "net" with its four level pairs, and the first `log->log` call that passes the integer extremes. The same kind of overlong line shows up in the relay test, the duration and whole-number validators, and the masks file code.

The fix is to reflow these lines the way the formatter would. That means moving the loop body onto its own line and breaking the `sendto` arguments after the flags. It also means putting the `fail` call on the line after its `if`, aligning the `defineComponent` level list under the opening parenthesis, and continuing the `log` call's last argument on a new line. I could hand-tune shorter names or split expressions into locals. That would mean changes in meaning and review burden for no gain, and the formatter would still have opinions about the result. Taking its output as-is keeps later formatting runs stable.

Each edit is whitespace and line breaks only. I need to be careful that no token moves across a boundary where it matters. The string literal in the `fail` message for `sendto` stays intact. The `-2147483647L - 1` expression is not split. The `fail` messages keep their exact text, since tests may compare them. The single-statement `if` bodies without braces still bind to the same statement after the break. The other files get the same treatment, and I should run the formatter across the whole tree rather than only the files I notice. Otherwise another stray long line probably remains.

No new test is needed. The existing run of this program should still see descriptor 2 before registration and 48 after each log call. The remote-tools test should still produce the same outputs. What must hold afterwards is that the formatter reports no differences and the build and tests behave exactly as before.